The recorder tests spend a whole data-driven case on something another test already produces. The "plant" row of rows only checks the fresh-file header and two state rows. The day-rollover test writes fresh files anyway, yet it only checks that the second day's header equals the first, not what that header says. The existing-file case also hides a guard: if valve 1 is missing, nothing toggles and the failure is obscure. I want fewer, denser tests that lose no coverage, so the suite stays fast and each check is exact.

Right now rows is data-driven with two rows. The "plant" row starts with no log file and expects the header "#Time\tMFC1\t     \tN2 L1\tAr L2" followed by two timestamped state rows. The "existing file keeps its header" row first writes "#Time\tOld\n1\t5\t# x\n" to today's Rec- file and expects those two lines kept, then the same two state rows. Both rows build a Body and toggle valve 1 through showStat(true). That toggle sits behind an if on findNode, so a missing valve quietly skips the state change, and the test then fails only as a row-count mismatch. Separately, newFilePerDay writes Rec-20261206.log and Rec-20261207.log from scratch. It checks that each has two lines and that the second day's data row is exact, but for the header it only asserts next[0] == first[0]. Two equal but wrong headers would pass.

The overlap is clear. The only thing the "plant" row checks that the existing-file row does not is the header of a new file. newFilePerDay already writes a new file on each of two days, so it is the natural place to assert that header literally. My plan is to drop rows_data and make rows a single case that always loads plant and pre-writes the old-header file. Then newFilePerDay will compare first[0] and next[0], joined with '|', against the full expected header. One QCOMPARE pins both headers exactly and reports both if either differs. The comment about the dummy MFC's blank name moves there with the header it explains.

I could keep rows data-driven and just remove one row, but a one-row data table is noise. I could also copy the header literal into rows, but that would duplicate the newFilePerDay check. I will cast findNode(1, aNode::Valve) directly to aValve and drop the guard. The plant is fixed and has valve 1, so a missing valve should fail loudly, not be skipped. The stamp regex and the expected row patterns become locals in rows, and the note about valve 2 being normally on (so its column reads 1 when shut) moves to the comment above the test.

For edge cases, the surviving rows case still has to prove that the recorder appends after a foreign header instead of rewriting it. It also has to prove that the initial state row and the post-toggle row both appear, with the fourth column going from 0 to 1. The timestamp pattern keeps requiring the "# dd/dd/dd dd.dd.dd.d+" tail at end of line. In newFilePerDay, the 2038 and 2100 parts that come after stay untouched.

Other test files in this work are being consolidated the same way. The valve-parsing checks fold into nodesAndLinks, and the exclusive-valves box folds into statAndStopAll. Each merged test should still assert every value the separate test did, which here means the exact new-file header and the exact existing-file contents plus the two appended rows.